Keep-alive responses from the HTTP server are slow. Each small response seems to stall for about the client's delayed-acknowledgement interval before its body arrives. Connections also get dropped after only a handful of requests, so a browser paging through a grid keeps reconnecting. Responses should leave promptly and connections should stay reusable.

Today the Impl constructor sets up the httplib server with a thread pool sized from options_.threads and a payload limit, and it leaves the socket options at the library defaults. The server writes the response head and the body as separate writes. With Nagle's algorithm on, the body's small segment waits until the client acknowledges the head. A client that delays its ACK then adds roughly 40 ms to every keep-alive response. The fix is to turn on TCP_NODELAY through http_.set_tcp_nodelay(true). That is simpler than trying to merge head and body into one write, which the library's internals control. Separately, the library's default keep-alive limit closes a connection after 5 requests, so I raise it with set_keep_alive_max_count(100).

A test should use a raw socket, so the timing comes from the server and not from a client library. Over one connection it sends 50 sequential GETs for a tiny body and checks that each response parses. It should then assert that the total elapsed time is well under what 50 delayed ACKs would cost. Because the connection must survive well past 5 requests, the same test also pins down the keep-alive count.